Two places in WorkArea1 copy the document box's font into the print settings field by field: the document options and the reference view. They must stay identical, yet each is written out separately. I want one shared way to set the print font from a QFont, so future fields or fixes land in both.

Today ShowDocumentOptions and showReferenceView each take Rtext3's font and write six fields into the HINFO1() record by hand. Those fields are PrintFontName from family(), PrintFontSize from pointSizeF(), then bold, italic, underline and strikethru from the matching QFont getters. The two copies are the same now, but nothing keeps them that way. If someone adds a field or changes the size to integer points, one path could drift from the other.

I'll add a private static helper on WorkArea1 that takes a const QFont& and fills those six fields. It fetches HINFO1() itself, so it needs no instance state. Colour stays out on purpose. ShowDocumentOptions still sets PrintFontColor to 0 itself afterwards, and showReferenceView goes on to use the same font for the buffer. showReferenceView no longer needs its local hinfo reference. A test should check that both paths leave the same name, size and style flags in HINFO1(), and that the colour is not touched by the helper.